Three things in the main window's command handling misbehave. While an input window such as Form6, F4 or Form4 is the active window, its own menu entry stays enabled, so users can "reopen" the window they are already in. The save and load days-file entries are offered on the parameter window even when the own-date-lines mode is not selected, though they only make sense for that mode. And in the guided sundial creation, when the current step's window refuses to close because an entry fails its check, the wizard still moves on to the next step as if it had opened. The wizard should stay at the current step instead.

Today UpdateCommands enables every action that carries a taskPrefix property whenever HasTaskWindow(prefix) is true. It pays no attention to which window is active. For the input windows Form6, F4 and Form4 that means the entry for the very window the user is editing stays clickable. I want a small fixed list of those input prefixes. An entry is then disabled when its prefix is in the list and equals the active task's objectName. When there is no active task I compare against an empty string, so nothing gets disabled by mistake. I compare for exact equality rather than startsWith, because the parameter check elsewhere uses startsWith("Form4") and I don't want F4 or other variants to match by accident.

SpeichernDatum and LadDatum are currently shown whenever a Form4 window is active. The days file belongs only to the own date lines, so visibility should also require Settings().DateLineMode == '2'. They are still disabled in the earlier loop over names like SpeichernP, so this only changes whether they are visible. Whatever enables them later probably needs a look to make sure it stays consistent.

In WizardNext the code advances wizardStep_ and calls OpenTask without checking the result. I keep the previous step. If OpenTask fails while child windows still exist, I read that as the current window refusing to close. In that case I restore wizardStep_, keep the state Running, refresh the commands and return. If OpenTask fails with no children left, I let it fall through as before. This relies on OpenTask returning a bool, which I need to confirm. A test should check three things: the menu entry is disabled while its own input window is active, the days-file entries are hidden unless DateLineMode is '2', and a failed close leaves wizardStep_ unchanged.